Image readers hang for good when pointed at a FIFO, because opening it waits for a writer. They also read without end from devices such as /dev/zero. Readers should refuse anything that is not a regular file. Separately, writers cannot learn that a file's final close failed, for example on a full disk, so a save can be reported as done when the data may not have reached the disk.

Today ImageFile::Open opens read mode with plain O_RDONLY. On a FIFO the open itself blocks until some writer appears. Afterwards the fstat check rejects only directories, so character devices pass, and a reader of /dev/zero never reaches end of file. I'll add O_NONBLOCK to the read flags so the open returns at once. Then, for read mode only, I'll reject anything that S_ISREG does not accept. Create mode stays as it is: a writer may legitimately target /dev/full. Close currently returns void and ignores what ::close returns. I'll make it return bool. It returns true when nothing is open, so a second Close is harmless. I won't retry on EINTR, because the descriptor is released either way and a retry could close a descriptor another thread has just reused. Whatever calls Close probably needs a look, so that savers turn a failed close into a failed save.

The tests should do three things. First, close the file's descriptor behind its back and expect Close to return false, then true on a repeat call. Second, feed every reader both a FIFO and /dev/zero. Third, check that saving to /dev/full fails.